When the program writes a file, whether settings, list conversions or CLI output, nothing says what it wrote, where, or why a write failed. This holds unless a caller happens to show the error. That makes field problems hard to diagnose, particularly on systems where a file cannot be replaced and is written in place. I want optional diagnostics, switched on through Qt's logging rules (for example QT_LOGGING_RULES=huevane.files=true), that name each file written with its size, note in-place writes, and report failures with the system's reason. By default stderr stays completely silent.

Today WriteFileAtomically either replaces the target or, when CanOnlyWriteInPlace says replacing is impossible, goes through WriteInPlace, which makes a backup first so a kill halfway through can be undone. The failures all pass through the local `fail` lambda, which fills `error` only when the caller passed a pointer. The success path just returns true. WriteInPlace sets `error` from WriteError(path, failure) and returns `ok`. So a caller that passes no error pointer loses the reason completely, and no path ever records which file was touched.

I will use a Qt logging category for files, declared in a shared log-categories header next to the settings one, and emit with qCInfo. Info messages in a category can be turned on per category through QT_LOGGING_RULES. I am probably making the file category off by default, which keeps normal runs quiet, and that header still needs a check. Plain qDebug or writing to stderr would either always print or could not be enabled per category. I log in three places. The first is the `fail` lambda, which reports the path and qt_error_string(errorCode). The second is the successful end of WriteFileAtomically, which gives the path and bytes.size() as a long long. The third is WriteInPlace, which logs once at entry to say the file cannot be replaced and is being written in place, and again at the end with "wrote" or "could not write" plus the size.

The CLI test should pin both states down. With QT_LOGGING_RULES and QT_MESSAGE_PATTERN cleared, stderr must be empty. With huevane.files=true, stderr must hold exactly one line, "huevane.files: wrote <path> (50 bytes)". That requires the replace path to log once and nothing else.